The image processor can only work on a view's image. There is no way to run it directly on a plain image control, such as a form's TImage, and have the results appear in that control. It also fails with a view that exposes only a platform bitmap: the processor quietly works on a blank image of its own, so nothing the user does ever shows up. I want the processor to act on the bitmap that the control or view actually displays, including operations that change the size. The displayed picture should refresh afterwards. When the control or view is freed, the processor must not be left pointing at a destroyed bitmap.

Today TImagoProc knows one kind of target, a TIEView. SetAttachedImago takes the view's TIEBitmap. If the view returns none, it falls back to OwnNewImage, which is a fresh image with no tie to anything on screen. UpdateAttached returns early when there is no view_, and otherwise only calls Update and ImageChange on the view. The destructor just detaches the view. So a view that holds only a platform TBitmap gets processed in a vacuum, and a standalone TImage cannot be a target at all.

My plan is to keep an own TIEBitmap that encapsulates the platform bitmap being displayed, and to remember that bitmap in a linked_ pointer. A small Rewrap helper re-encapsulates linked_ whenever it is set. For a view without an IE bitmap, I wrap View->GetTBitmap(). For an image control, I wrap Image->Picture()->Bitmap() and store the control in image_control_. Encapsulating keeps pixel work in place and avoids copying in and out around every operation. Copying would be simpler, but it would double memory use and make it easy to forget the copy back. The control's bitmap can be resized or reformatted between calls, so I call Rewrap at the start of PrepareBitmap and GetSelectionArea. That way width, height and pixel format are read fresh before each operation instead of trusting a possibly stale wrap.

The awkward case is an operation that builds its result in a new image. After it runs, the own image no longer refers to the linked bitmap, and the result would never reach the control. In UpdateAttached I check ExternalBitmap(). If the link was lost, I move the data into a temporary, re-encapsulate linked_, and Assign the result back. I then drop the alpha channel, since the platform bitmap cannot carry it. Finally I either refresh the view or, with no view, call SetModified(true) on linked_ so the control repaints.

Lifetime needs care in several places. Attaching a view clears linked_ and drops any image control along with its free notification. Attaching a control detaches the view first. Detaching the view while a control is attached keeps that control linked. Setting the control to null with no view clears the link and empties the own image with FreeImage(true). When the control is removed, Notification clears linked_ and starts a fresh own image, because the wrapped bitmap dies with the control. When a view whose platform bitmap we wrapped goes away, through Notification or the Destroying branch of ViewBitmapChanged, the own image must let go in the same way. In ViewBitmapChanged, a change to a view that now offers only a TBitmap means wrapping that new bitmap. The destructor must also remove the free notification from the control.

Outside this file, the header needs linked_, image_control_, Rewrap and the new attach method, plus a forward declaration of TBitmap if it lacks one. Here I need to include ui/TImage.h. TImagoIO should get the same treatment so that loading into a TImage works the same way, and TImagoView probably has to answer GetTBitmap for its platform bitmap.

Tests should cover the following. Processing a TImage should change its pixels and mark it modified. A resizing operation should leave the new size in the control's bitmap. Alpha should be gone afterwards. A view that offers only a platform bitmap should show the change. Freeing the control or the view and then running an operation should work on a fresh image without touching freed memory. Attaching a view after a control, and the reverse, should leave exactly one target linked.